Today, writing a problem that has a nonlinear part to an MPS or LP file keeps only its linear and quadratic content. Reading the file back does not restore its formulas, nonlinear objective or SLP data. Both file formats should carry the nonlinear content and read it back faithfully, so a nonlinear model can be saved and reloaded.

The header comment on NVRAreadprob and NVRAwriteprob lists what writing keeps: names, bounds, types, thresholds, sets, indicators, quadratic parts and the objective constant. It says nothing about a problem's nonlinear problem. The Python read path has a placeholder comment to match. It notes that the file's formulas would be counted into nl_rows if the nonlinear solver were present, and that without it the library reads no formulas. Since the nonlinear side is being given its own file section, this header has to say that these two functions write that section and read it back. The full grammar lives once, in nslp.h under "Problem files", and this header points there instead of repeating it. The header also has to say that the flag 'g' is accepted and changes nothing, because callers may pass it for the nonlinear writer.

A test should write a problem with formulas, a nonlinear objective and non-default column and row SLP data in both formats. It should read the file back, compare the tokens, and check that the rows with formulas are counted. It should also check three refusals: reading a file that has the section into a problem without a nonlinear problem gives NVRA_RC_FILE, a user function that is not registered fails the read, and a user function name the writer cannot hold is refused with NVRA_RC_UNSUPPORTED. The Python read still has to adopt nl_rows and the objective transfer after it creates objects, and its docstrings need updating.